In create_key, the call that opens the temporary key file is nested inside the descriptor wrapper's construction on one long line. That makes it hard to read and hard to inspect the raw open result while debugging. The open result should stand on its own, with behaviour unchanged.

Right now create_key removes any leftover temp file for our pid. It then opens path plus ".new." plus the pid with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600, and hands the result straight to KS_Fd. Failure is detected afterwards through fd.get() < 0, which returns -1. I want the descriptor from open held in its own const int, named raw, and then wrapped in KS_Fd on the next statement. The flags, the mode, and the way failure is detected all stay as they are.

I could test raw < 0 before wrapping, but I keep the single check through fd.get(). That way there is one failure path, and the wrapper takes ownership on the statement right after open, with no early return in between that could leave the descriptor unowned. A negative value still goes into KS_Fd exactly as it does now, so whatever the wrapper does with it is unchanged. Nothing else needs to change. Existing tests should still pass. They should check that a new key file is written and that create_key returns -1 when the temp file cannot be created.